Raw "QLPX" pictures are wrapped directly around the resource bytes and read as 32-bit pixels. If that data ever starts at an address not aligned for 32-bit words, drawing it can misbehave or crash on strict platforms. Such pictures should still load correctly, while aligned data should still be used without copying.

Today readPicture checks the "QLPX" magic, reads width and height, bounds them to 4096, and requires the size to equal kRawHeader plus width*height*4. It then returns a QImage built straight on data + kRawHeader in Format_ARGB32_Premultiplied, with no copy. That is cheap, but QImage and the painting code read those pixels as quint32 words. Nothing makes the resource data aligned to 4 bytes, so an odd offset would mean misaligned word reads. These fault on some architectures and are undefined behaviour anyway.

I don't want to copy every time, because aligned data is presumably the common case and the zero-copy path is the point. So I build the shared image first and check whether data + kRawHeader is a multiple of alignof(quint32). If it is, I return the shared image. If not, I return shared.copy(), which owns properly aligned storage. The header checks and the warning path stay as they are. A test should pin down that a misaligned buffer produces a detached image with identical pixels, and that an aligned one still shares its bits.